Several parts of the runtime's C++ surface fall short. Every send takes a full method lookup and a signature comparison. Hooking a method a class only inherits freezes the superclass implementation at hook time, so later changes up the chain are missed. Reaching an object's C++ state is unchecked or silently null. `createInstance` trusts the factory blindly. Classes are looked up by name again and again. A plain `init` always succeeds, even for classes that need their own makers. I want fast, hook-correct sends, checked casts that name the offending class, a cached by-name class handle, and a way for a class to make plain `init` answer nil.

Today `send` calls `lookupMethod`, throws if nothing is found, and compares the method's signature record with the one the call site expects. When the two records are not the same object, it falls back to a structural `sameSignature`. Only then does it load the imp. The lock-free cache is a table of bare `Method` pointers. Absence is marked by a per-selector `absent` method with no signature. Replaced tables are pushed onto a retired list and never freed, because another thread may still be probing one.

I want the hot path to be a probe and a call, with everything else out of line. So the cache entries need to carry the selector, the signature record and the imp directly. The table layout moves to its own MethodCache.h, which also holds the reader bookkeeping (`currentReader`, `enterProbe`/`leaveProbe`). `dispatch` is always inlined. A hit whose `sig` is pointer-equal to `ImpTraits<Fn>::signature()` calls straight through. A pointer mismatch, a miss, no cache, or a thread with no registered reader all go to the cold `dispatchSlow`, which asks `impSlow`. `impSlow` keeps the old semantics: unrecognized selectors and real signature mismatches still raise, and structurally equal records still work. `lookupMethodSlow` registers the thread as a reader, so later lookups on it use the caches. Probably this also lets replaced tables be reclaimed once no reader is inside a probe, instead of leaking them. An entry without a method now marks absence, which retires `Selector::absent`. Because `dispatch` reads `self->isa->cache`, `objc_class` must be a complete type before the sending templates, so its definition moves up.

For hooks, the snapshot is the bug. If `cls` only inherits `sel`, the slot should call whatever the superclass answers at each call. I considered resolving this inside `hookMessage` with the generic imp. But the forwarding stub has to have the caller's exact C++ signature, so only a template knows how to build it. `MSHookMessageEx` therefore passes `SuperCall<F>::make`, and `hookMessage` gains a `superCall` parameter. It defaults to null for callers that pass none, and then keeps today's snapshot behaviour. The non-template `superImp` does the lookup and checks.

For casts, `as<T>` keeps returning nullptr for nil or a wrong type. The new `self<T>` raises `WrongClass`, and `throwWrongClass` builds a message naming the object's class and the expected type, which needs `<typeinfo>`. `cast<T>` maps nil to nullptr and a wrong type to the error. `createInstance` now checks through `self<T>` before adopting, since a factory making another type is a programming error. `ClassHandle` caches the class atomically. `get` requires the class to exist; `find` returns nil and looks again next time. It is constexpr-constructible, so it can be `static constinit`.

`ClassBuilder::instances` takes a `PlainInit` and sets a new `plainInitGivesNil` flag on the class. The root `init` elsewhere walks the superclass chain and returns nil if any class sets the flag. `alloc` there goes through `self<objc_class>`. Dealloc is becoming a real root message, which is exactly where hooks on inherited methods matter.

Tests should pin down several behaviours. With a hook on `dealloc` of a class that inherits it, and a subclass override calling super, the log must show the subclass first and then the hook, and the C++ state must be destroyed exactly once. Sending dealloc by hand to a living object frees nothing and logs. The `WrongClass` text must name the object's class and the expected C++ type. `cast` must return nil for nil and raise for a wrong type. `createInstance` must raise for a mismatched factory. A `ClassHandle` must find a class defined after its first failed `find`.